In the batch window, a finished row's progress cell says nothing about how the file ended. If an input file is cut short (a broken download, a full card), it converts only as far as it goes, and the user is never told that part of it was missing. If the encoder reports success but its output fails the check, the row should count as not converted, no file should appear under the output name, and the row should explain why. Both notes should still be on the row after the batch ends, and the next batch should not wipe them.

Today the progress hints only show a running tip while a file converts: `Show` sets the tooltip on `kProgressColumn` with percent, speed and time left. `EndBatch` clears the last tip and restores the title. Nothing records how a file finished. The command-line side now reports a "partial" block for a cut input and a `result_check_failed` failure when the output does not pass its check. The window needs to surface the same facts, and a row's tooltip is the natural place for them.

I'm adding `EndFile(row, file)` to `CProgressHints`, called when a row ends. It sets the tooltip from a static `EndedText`. A failed file with a reason gets "Not converted: " plus the `ReasonSentence` text. A converted file whose input ended early gets "Converted; " plus the `InputEndedSentence` text. Any other file gets an empty tip, so the running one goes. If the ended row is the current one, `m_row` is reset to -1, so `EndBatch` does not clear a tip that should stay. That reset matters. Without it, `EndBatch` would probably erase the final row's note. Putting the wording in shared reason sentences keeps the window and the CLI saying the same thing. The runner and wherever `EndFile` gets invoked still need a look, so that `FileState` actually carries `reason` and `inputEnded`.

The test converts a clip from `MakeCutClip`, which declares 8 s but is truncated to half its size. It expects the row to be marked converted, its tip to mention "the input ended early", the trace file to record it, and the usual success message. It then adds a second file and runs it under `FaultyFfmpeg` with `DropsSound`. That row must be unconverted, its tip must contain "failed its check", one "problem" prompt must appear, and its output file "a_xvid_mp3.avi" must not exist. Finally, row 0's tip must survive the second batch.